The group simulator's request/response helpers and string utilities use PascalCase function names such as Url, Param, Cookie, Html, ParseQuery and ToLower. Its members also use a trailing underscore (sessions_, data_). This does not match the camelCase functions and m_-prefixed members used elsewhere in the codebase. Every call site has to remember which style applies. I want the simulator's functions and members to follow the project's usual naming, with no change in behaviour: same URLs, parsed queries, cookies, response bodies and status codes. The result should make the simulator read like the rest of the code.

Today SimRequest exposes Url, RawPathAndQuery, Address, Param, HasParam and Cookie. SimResponse exposes BodySize, ReadBody and the factories Html, Redirect, Json and Text. The namespace also has the free helpers ParseQuery, ParseCookieHeader, UrlEncode, ToLower, StartsWith and EndsWith. File-local helpers follow the same style, for example DecodeComponent, AllDigits, NumberIn, IsAscii, Hex2, ToCrlf, Charset, InCharset and TransferEncode. Classes like GroupSite use PascalCase methods (Handle, MyGroups, SignedInUser) and underscore-suffixed members (sessions_, data_). None of this is a bug. It is a style mismatch with the camelCase and m_ conventions the rest of the project follows.

I will rename everything to lower camelCase in one sweep and rename the members to m_sessions and m_data. I am not adding camelCase aliases next to the old names, because keeping both spellings would leave the inconsistency in place. Declarations, definitions and every caller have to change together, and that includes callers in other files. The ones that reach into the simulator through the data layer (User, UserOf) and the page builders (Start, ErrorPage, LoginPage, QuotedPrintable, Base64Lines) probably need the same treatment.

The main hazard is shadowing. SimResponse::html, json and text each take a parameter with the same name, and the file-local charset takes a parameter called charset. Inside those bodies the parameter hides the function. That is fine as long as no body calls the function of the same name. inCharset also has a charset parameter, so it cannot call the charset helper, and I need to confirm it does not. I also need to check that no struct already has a data member named url, text, cookie or param that would now collide with a method. Because behaviour is meant to stay identical, the existing tests should pass once they are updated to the new names. Worth pinning down explicitly: parseQuery turning "+" into a space, rawPathAndQuery preferring rawPath over path, and bodySize reporting generatedSize when a generator is set.